The teach-record benchmark always records the full teach buffer twice: once against the simulator over TCP and once offline. That makes every run long. There is no quick way to check that the bench still builds, connects and produces numbers without waiting for both full recordings. I want an optional, user-facing command-line option that caps how many records each recording takes, with a floor so the first-window and last-window measurements still make sense. A shortened run should report its numbers, say plainly that the pass/fail targets do not apply, and exit successfully instead of judging them.

Today RecordToFull starts recording with FireEvent on the START button and returns when the recording stops by itself at kMaxTeachRecords. A zero-interval QTimer samples Counter() between frames and records the time at which each count is first seen. After START returns, it stamps seen[kMaxTeachRecords] and fills any missed counts downward from there. RecordOffline loops kMaxTeachRecords times driving RecordOneFrame. main then requires Counter() to equal kMaxTeachRecords, computes per-frame times over the first kWindow records and over the last kWindow ending at the buffer size, and prints PASS or FAIL. The length of every run is therefore fixed by the buffer size.

I'll add a file-level g_records, defaulting to kMaxTeachRecords, and read it from a --records option with OptionNumber. I'll clamp it to between 2*kWindow and kMaxTeachRecords. The lower bound of 2000 keeps the first and last windows from overlapping, so the growth ratio compares two separate stretches. The upper bound keeps every index inside the vectors, which stay sized kMaxTeachRecords+1.

The offline path is simple: loop to g_records and stamp t[g_records]. The linked path has no loop I control, because the recording runs inside the START handler. I could add a limit parameter to the recording code itself, but that touches production logic just for a bench. Instead, the sampler lambda that already polls Counter() can clear g_run.goRunning once k reaches g_records. That is probably what the recording loop checks to stop, and it still needs a look to confirm. The sampler only runs between frames, so the recording may overshoot g_records by a record or more. So after START returns I read the count actually reached. I stamp seen at that index rather than at a fixed end, and run the backward fill from reached-1. The check in main becomes Counter() < g_records instead of an equality, because overshoot is fine. If the sampler stops recording at exactly kMaxTeachRecords in the default case, behaviour matches the old run.

The last-window start becomes g_records - kWindow for both recordings. In the linked case the vector has valid times up to at least g_records, since reached is at least g_records or the run already failed. PerFrameMs reading from g_records - kWindow over kWindow records therefore stays in the filled range. I still need to check how PerFrameMs picks its end index. If it reads t[from + kWindow], that lands on g_records, which is filled. The replot line should print g_records as the point count. I should also check that FullReplotMs reflects the shortened data, which it probably does, since the graphs hold what was recorded.

For a short run I print the numbers, then a line saying the targets do not apply, and return 0 before PASS/FAIL. The ratio and replot targets are defined for a full buffer and would mislead otherwise. I'll also document the option in the usage comment at the top.

To test this, run with no option and confirm the output and verdict are unchanged. Run with --records 2000 and confirm both recordings stop near 2000, the numbers print, and the exit code is 0. Also check that a value below 2000 clamps up to 2000, a value above the buffer clamps down to the full run, and a linked recording that ends short of g_records still fails with its message.